The scenario runner has three steps that take a yes/no word: expect-window, expect-enabled/expect-visible, and expect-maximised. Each one parses the word the same way, checks a separate success flag, and builds the "expected yes or no, not …" message on its own. The copies could drift, and the boolean-with-out-flag style does not match the rest of the step handlers, which return an error string that is empty on success. I want the yes/no reading to follow that same error-string convention, with one message in one place. The accepted words and the error text must not change.

Today `parseFlag` returns the boolean and reports validity through a `bool *ok` out-parameter. It sets `*ok` to true up front, returns true for "yes" or "true" and false for "no" or "false" after lowercasing, and otherwise clears `*ok` and returns false. Every caller then declares `ok`, calls it, tests `!ok`, and writes "expected yes or no, not " plus the word. That happens three times. Meanwhile the steps already use the pattern `if (QString e = needs(n); !e.isEmpty()) return e;`, so the flag parsing is the odd one out, and the error message has three owners.

I'll replace it with a helper that writes the answer into a reference parameter and returns a QString: empty when the word is understood, otherwise the message built from the word exactly as the user gave it. Each caller then follows the same if-with-initialiser form as `needs`. I'm not switching to std::optional<bool> or a result struct. Those would still leave each caller to build the message. Matching `needs` keeps the handlers uniform and moves the message text into the helper. The word used in the message is the caller's original `w[2]` or `w[1]`, not the lowercased copy, so the text stays byte-for-byte the same as now.

Edge cases stay as they are. Matching is case-insensitive through `toLower`, only the four words are accepted, and an empty or unknown word produces the message. `wanted` is only written on success, and callers initialise it to false, though it is never read on the error path anyway. If nothing else in the file uses `parseFlag` it can go, but I should grep to confirm. Tests should pin that "Yes", "TRUE", "no" and "false" map correctly in each of the three steps, and that a bad word such as "maybe" yields exactly "expected yes or no, not maybe" with the original casing kept.